Test and benchmark helpers across the project each build their own spheres, grids and cylinders from hand-written vertex and face loops. The colour_sphere helper in the browsing test support is one of them: it carries a full latitude-longitude sphere builder just to paint vertex colours. These copies drift apart and are tedious to check for winding and pole handling. The mesh geometry should come from one shared place, and colour_sphere should keep its output: same triangles, outward winding, red front, and back colour 0.5 + 0.5 × position.

Today colour_sphere builds a Mesh0 by hand. It adds a south pole at (0,0,-1), then rings − 1 rings of perRing points at theta = pi·i/rings − pi/2, then a north pole at (0,0,1). It stitches a fan at each pole and two triangles per quad between rings. Every vertex gets a red front colour and a back colour of 0.5·p + 0.5, taken from the position as it is added. The same style of loop appears in the poisson, drag, pick and viewer tests and benchmarks. A shared test_meshes header is taking over that work, and this helper should use it too.

I'll build the geometry with test_meshes::build<Mesh0>(test_meshes::z_sphere_shape(rings, perRing)). The name suggests a sphere whose poles lie on the z axis, which is what this helper needs; some other callers use ring_sphere_shape or ring_sphere, whose poles lie on y. I should check that z_sphere_shape matches what I remove: the same vertex order (south, rings, north), the same theta spacing and the same outward winding. Callers might depend on vertex indices or face count, and the comment promises 2·perRing·(rings − 1) triangles.

With positions no longer in hand while vertices are added, I'll colour in a second pass over mesh.vertices(). The back colour comes from toVec3d(mesh.point(v)). MeshPoint is probably float, so the colour may differ from the old double-computed value in the last bits. Any test comparing back colours exactly should still be checked. The cmath, numbers and vector includes may become unused here. A test should pin down the face count, that every face normal points outward, and the colour at both poles.